The headless runner can replay a script, take screenshots and dump globals as JSON. It cannot check anything by itself, so a scripted run never fails just because the game reached the wrong state. I want a script to be able to state conditions on the dumped globals at a given frame, for example that the player is still alive or that a level was reached. The run should end with a distinct exit code when any condition fails, so that scripted runs can serve as regression tests.

The script format already tags each line with a frame and an action. ScriptEvent carries two ints and a path buffer, which covers key codes, mouse coordinates and shot file names. The dump side keeps a table of named globals, but the only way out is WriteDumpLine, which prints JSON. To compare a global by name I need a lookup that returns a number. I'll add ReadDumpField to the header, returning false for an unknown name. It reads Int, UInt32 and Float as double, and also resolves the "active.NAME" shot counts the JSON already prints. I'm adding an Expect action and an ExpectOp enum for the six comparisons, plus op and value members on ScriptEvent. I reuse path for the global's name rather than adding another buffer, and I note that reuse in the comment. The script grammar comment in the header documents "FRAME expect NAME OP VALUE" and exit code 3.

The parser should reject a bad operator, a non-numeric value, or an unknown global when it reads the script. It can probe ReadDumpField for the name, so a typo becomes a script error (exit 1) and not a silent failure. The check has to run after the frame, not before it like input events. A failing expectation should print the frame, the name, the operator and both values, and the run should still finish. ApplyInput must ignore Expect events. Tests should cover each operator, an unknown name being rejected at parse time, and exit code 3 on a failed expectation.